When the camera ends up inside the cub's body (for example in a close first-person-like position), the bear model drawn in the shadowed-bones pass fills the view from the inside, blocking the scene with the cub's own interior geometry. The cub should not be drawn in that pass while the eye is inside it, but its shadow should still fall on the level so the lighting stays consistent. The other characters (mother and cowboy) must keep drawing as before, and nothing changes when the game is frozen.

In drawScene, the shadowed-bones pass sets up shadowed lighting on s.multipleLightShadowBones and then, if status.frozen is false, draws the bear with player->modelMatrix, then oskra with level.motherMatrix and the cowboy with level.run.cowboy.matrix. Nothing checks where the camera is, so when the eye sits inside the cub the bear's faces surround the viewpoint and cover the screen. The camera probably already knows this state, and I'll use camera->eyeInsideCub as the test; whether and how it gets computed each frame is something I still need to check in the camera code.

The fix is narrow. I wrap only the bear's character call in the shadowed pass in a check on !camera->eyeInsideCub. I don't touch the depth pass, where the casters are drawn into s.depth, so the cub still writes into the shadow map and its shadow remains on the floor. That is the reason for hiding it at this one draw instead of dropping the bear from the frame altogether. I'll leave a short comment saying the shadow stays. The mother and cowboy calls stay unconditional inside the frozen check. The frozen branch stays as it is, so a frozen frame draws none of the three in this pass, as it does today.

Edge cases. The flag may flip on a single frame as the camera crosses the cub's surface, which would make the cub pop in and out. That is acceptable, and probably better than a clipped interior. If the cub gets drawn anywhere else after this pass, say in an outline or transparency pass, that draw may need the same guard. I need to look for it. The other edits in the file are only reflowed initializer lists in the loops over models, with no change in behaviour.

A test should place the camera so that eyeInsideCub is true and check that the bear is not submitted to the shadowed-bones shader but is still rendered into the depth pass. With the flag false, the bear should draw normally. With status frozen, none of the three characters should draw in this pass, whatever the camera state.